The date panel in the status bar can end up narrower than the design calls for. It shows today's short date, but it may be squeezed or sized only to its text. It should be at least as wide as the design's date panel, so the status bar matches the design.

Today the test checks three things about the date panel. It holds today's date in the system locale's short format. It is visible. It sits entirely left of statusPanel. Nothing checks its width. The widget is probably sized from its text, or it gives up space to the stretching status panel, so it can come out narrower than the design's panel. I want the panel's width floored at the design value of 1100 twips, converted to pixels at the screen's DPI. A fixed pixel number would be wrong on high-DPI screens. Converting the same twips the design uses keeps the floor correct at any DPI.

The check should be a lower bound (>=) and not an exact width. A long locale date string may need more room, and the panel must be allowed to grow for it. On the widget side, the panel's minimum width probably needs setting from the same conversion, and it should update when the DPI changes. That code still needs a look. The test assertion uses Twips::toPixels(1100, w.probe.dpi()) so it uses the same conversion as the window. It joins the existing visibility and placement check.